When the Firebird server's administrator shuts a database down or ends our attachment, or the server refuses the login, puts the database read-only, fails to write its file, takes no more attachments, or a character set cannot hold a character, the clerk should see only the database layer's Portuguese lines in one box. Today those lines come with the engine's English text or get lost. A refused login should also say where the program takes its user and password and who must set them. Each case should read as the server's doing, not as a network problem.

Today `linhasDoBanco` splits the message on line breaks and scans for the first line containing one of `kTextosDoMotor`, the engine's English texts plus our own commit text. If that line is the first one, there is nothing in Portuguese before it and it returns empty. Otherwise it logs the whole message with `qWarning` and returns the lines before it joined with `kCr`. The database layer now ends its Portuguese lines for server-side events with its own markers: `kDatabaseShutDown`, `kAttachmentEnded`, `kLoginRefused`, `kDatabaseReadOnly`, `kServerFileFailed`, `kTooManyAttachments` and `kCharacterSetCannotHold`. None of these is in `kTextosDoMotor`, so the cut never happens at them. The English leaks into the box, or the cut lands on a later engine line.

I'll gather those markers in a separate array, `kCausasNoServidor`, and not just append them to `kTextosDoMotor`. Two places need them by themselves. The new `causaNoServidor` is for callers such as the error handler, a save's message and the grids' translator, so they can ask whether this is one of the server's doings before they fall back to the generic network text. The refused login also needs its own extra lines. In the scan, a line counts if it contains either kind of text. The case-insensitive `contains` becomes a small `temTexto` helper, because it is now used in three places.

For the refused login, the clerk can't act on "refused" alone. `origemDoLogin` explains where the credentials come from, and the answer depends on who is opening the database. For `AberturaBanco::GeracaoSemJanela` it names `kUsuarioBanco` and the `VUVAD_DB_PASSWORD` variable, and tells the clerk to rerun the generation afterwards. For the module:
- the user is `kUsuarioBanco`, unless `ISC_USER` is set;
- the password is the "SenhaBanco" key in [KORV] of KORV.INI, with the default when the key is absent, unless `ISC_PASSWORD` is set.

That means `linhasDoBanco` needs to know who is calling. I'll move the body into an overload inside the anonymous namespace that takes `AberturaBanco`. The public one-argument `linhasDoBanco` keeps its signature and passes `Modulo`, so existing callers don't change. `causaFalhaConexao` already has `quem` and must pass it through, or the generation path would advise editing KORV.INI.

`causaNoServidor` matches a marker only right after a line break (`u'\n' + texto`), and it is case-sensitive. A marker on the first line therefore does not count, which agrees with `linhasDoBanco` returning empty when i is 0. The marker must also start its own line, as the database layer writes it. It then hands the message to `linhasDoBanco`, so the login text is added there as well. One edge case: if a server marker and an engine text both appear, the first line carrying either one wins, which is what I want because the marker comes first. The `qWarning` still logs the full English for diagnosis.

Tests should build engine statuses for each case, as Firebird 3 and 4 servers deliver them through the Firebird 3 client, and check the exact Portuguese box text. The refused login should include the module's default user and KORV.INI wording. No English and no network advice should appear. An integration test against a real server should shut the database down with gfix while a register window is open and expect one box per action. After `-online`, it should check that both the same window and a new one save.